A long calculation prints nothing on the console until it finishes. Someone waiting at a terminal cannot tell whether it is progressing, which case or pass it is on, or how long it has run. The wanted outcome is a live status line on standard error showing case, pass, step and elapsed time. It should appear only when standard error is a terminal, so redirected output and logs stay clean. A user should be able to turn it off with a `--silencio` option, which the usage text documents. The line must be erased however the run ends, whether normally, on a fatal error or when memory runs out.

Today `main` parses the options, opens the files, calls `catch_interruptions()`, and then calls `run(datos, reporte, m, f, opts)`. Nothing tells a person at the keyboard what is going on until the run returns or throws. There are three ways out: a normal return with `status::OK`, a `Fatal` catch that closes the files and prints the message, and a `std::bad_alloc` catch that works out the memory needed. Any console line I add has to be cleared on all three paths.

I want the drawing to live in its own small module under text, next to charset and fatal. `main` should only decide whether progress is on and when to wipe the line. The decision is `!silence && ::isatty(2) == 1`. The user can opt out, and we never write a line that gets redrawn into a file or pipe. I also pass the existing `utf8` flag. The console encoding is already known at this point, and the line may hold accented or box characters that have to match how other console text is written. The deeper layers of `run` will report case, pass and step through that module, so the module probably needs hooks there. Those call sites still need a look.

`progress_hide()` goes after `run` and before `f.con.close()`, so the final console text is not mixed with a half-drawn status line. It also goes first in each catch, before the files are closed or the error message is printed. Otherwise the fatal message would land on the same line as the progress text. Hiding must be harmless when progress was never turned on or never drew anything. That is the case when `--silencio` is given, when stderr is not a tty, or when the error happens before `run`. For `bad_alloc`, hiding should not allocate. `isatty` needs `<unistd.h>`, which may have to be included if it is not already. Portability to Windows also needs checking.

A test should run with stderr redirected and check that nothing extra appears. It should check that `--silencio` is accepted and not rejected as unknown. It should check that the usage text lists it under "Consola". Where a pseudo-terminal is available, a test should confirm the line is cleared before fatal messages.